The test helper that compares a search session's output keeps every "info" line. The engine only reports the current root move and upper/lower bounds after the search has run for a while, so the expected output varies with machine speed. The comparison should ignore those lines and stay stable across machines.

Right now searchLines keeps every line after the greeting that starts with "info " or "bestmove ". It then strips the numbers after " nps " and " time ", since those depend on speed. That handles the figures, but not whether a line appears at all. The engine holds back "currmove" lines and fail-high/fail-low reports ("upperbound"/"lowerbound") until the search has been going for some time. So a slow machine prints extra lines and the comparison fails even though the search is identical.

Adding more keys to withoutNumbersAfter would not help, because the problem is how many lines there are, not what is in them. Instead I drop any "info " line that contains " currmove ", " upperbound " or " lowerbound ". That leaves only finished-iteration lines and "bestmove". A "bestmove" line is always kept. I match on the keywords with spaces around them so other tokens are not caught by accident. The comment should explain why those lines are excluded. A test should check that a session's filtered output is the same whether or not those late lines appear.